Committing a temporary file can leave a descriptor open when stdin is closed. The descriptor used to read the temporary then gets number 0, and it is not closed afterwards. Committing a temporary should leave no descriptor open, whatever number it got. A leaked descriptor holds fd 0 and builds up across saves in a process started without stdin.

When the lowest free slot is 0, open hands back 0. That happens whenever the program runs with stdin closed, so the descriptor FsCommitTemp uses to read the temporary then becomes 0. It appears to survive the commit. The likely cause is a validity check in FsCommitTemp, or in a helper it calls, that treats only positive descriptors as open, such as `fd > 0`, when it should accept any non-negative one. That still needs a look. I want the fix to accept any non-negative descriptor rather than special-case stdin. While I am there, I should check the other file helpers for the same comparison.

The test belongs beside the existing check that a temporary is private from its first byte, because that test already makes a temporary in a TempDir. It saves stdin with dup, closes 0, and commits the temporary onto a file in the directory. It expects the commit to succeed and expects fcntl(0, F_GETFD) to fail, which shows nothing is left on 0. It then restores stdin with dup2, but only if the dup succeeded, since stdin may already be closed under the test runner. The test relies on open taking the lowest free number, so it must run with no other descriptor opened between the close and the commit.